When the hub message framer drops oversized items from a sync reply, the chat sync never moves past them. Every later sync asks for them again and has them dropped again. Listeners need to learn which message ids were dropped from the message being delivered, so the sync point can advance past them.

Today the framer logs the items it leaves out and skips over them. After that, HubConnection::received hands each message to messageReceived with no trace of what was removed, and a listener such as the chat sync listener only sees the items that survived. The sync point is derived from what was stored, so it stops before a dropped oversized message, and the next sync requests that message and loses it again. The framer already knows the ids, per message, through takeLeftOutIds. What is missing is a path from there to the listener.

I'll add a virtual leftOutIds() to HubConnectionInterface that defaults to an empty list, so implementations that don't care need no change. It is valid only while a message's listeners run. Passing the ids through the Listener signature would touch every handler, and a query on the connection avoids that. HubConnection sets a member for each message and clears it afterwards. A message with no entry gets an empty vector, and so does the handshake. The recording test connection needs the same query, and receive takes the ids as a parameter. The framer test should pin down the ids per message, including empty for a message with nothing dropped. The chat listener moves the sync point to the largest left-out id, but only after storing succeeds.